Building a stretched picture is slower than it needs to be. Every output row is scanned twice: once to sample pixels and find the row's inked bounds, and again to cut that span into opaque runs. The runs, the per-row run starts and the ink rectangle must stay exactly as they are now. Separately, the transparent footprint computes the source surface's runs even when the cached stretched picture is used and those runs are never read.

In Stretch, the first loop over x samples each pixel into the row and tracks left and right, the bounds of the non-key pixels. A second loop then walks [left, right), skipping key pixels and emitting one (first, end) pair per unbroken stretch. I want to emit runs during the sampling loop instead. After setting runStart[y], each non-key pixel either extends the last run, when that run belongs to this row and its end equals x, or starts a new run [x, x+1). The row's left and right then come from its first run's start and its last run's end. An empty row gives 0 and 0, so the left < right check still skips it. The guard runs.size() > runStart[y] matters. Without it, the previous row's last run could be extended wrongly, for example a run ending at 5 followed by this row's first opaque pixel at 5. The int16 casts stay as they are.

In Footprint, the eager RunsFor call comes before the TStretchCache::Keeps branch, so it runs even when that branch returns early. I plan to call RunsFor only on the path that uses it. Its comment ties the eager call to the commit drawing on two threads, so I still need to check that the commit never needs those runs ready for a cached picture. A test should compare runs, runStart and ink with the old results on several kinds of row: all key, all opaque, alternating pixels, runs touching both edges, and the cross-row case above.